The program keeps its six top-level trees (network, process templates, processes, report templates, reports, channel templates), the settings node, the poller and the program directory as process-wide globals. Tests have to save and restore the directory through the service hooks, and helpers such as tree saving and state saving quietly reach for whichever globals happen to be live. The wanted outcome is for this state to be owned by a single network object that code and tests reach explicitly, so a second instance can be built for a given folder and the tree tests keep passing.

Right now the tree tests include core/Globals.h and read the roots as bare globals: NET, TTEMPLATES, TASKS, RTEMPLATES, REPORTS, REGISTRY and SETUP. Roots are looked up by name with a free RootSlot and rebuilt with a free RecreateRoot. Those two free functions, along with StopPoller, SaveTreeFile, SaveNetworkState and ExeDir, all assume one implicit instance. The clearest sign of trouble is the start-up test's WriteSettings. It saves Services().ExeDir, points it at a scratch folder, builds a loose TSetupNode, toggles csLoading by hand so that setting the port does not open anything, saves, and then puts the directory back. That is a workaround for not being able to name which network a file belongs to.

The root node test is where I check that the roots still carry their names, captions and images after the move. It has to go through the new interface, core/Network.h, and stop using the globals. Each root becomes an accessor returning a reference to its owning slot: Net(), TTemplates(), Tasks(), RTemplates(), Reports(), Registry(). Settings() replaces SETUP. Name lookup and recreation become members of the current network, Current().RootSlot and Current().RecreateRoot. I keep the accessors returning the slot itself, not a raw pointer, so that &Net() is still the address that RootSlot returns and the slot-identity check in GlobalRootsHaveTheirNamesCaptionsAndImages keeps its meaning. The expectations stay as they are: the names, the captions such as "Сеть" and "Шаблоны процессов", image indexes 6, 18, -1, 10, -1 and 38, a null owner, and Settings() named "SETUP".

I could have added thin compatibility macros that map NET to Net() and left the tests alone. I'm not doing that, because it hides exactly the implicit-instance dependency I want out in the open. Free functions that need the instance get it as an argument instead, as in SaveTreeFile(Current(), ...) and SaveNetworkState(Current()), and TDeviceSearch is built from Current(). For the same reason some test helpers that were static in other fixtures, like Node, Reg, Fill and DumpAll, become ordinary members.

Some edge cases carry over unchanged. CreateTreeRootReplacesTheWholeTree still has to show that recreating "NET" clears its children and keeps the name and caption. FindNode still searches depth-first in pre-order, skips the root, matches case-sensitively ("d000" finds nothing) and returns null for a null root. The start-up fixture now has to detach the current network in TearDown before the program is reset, probably with UseNetwork(nullptr), so that no dangling instance outlives the test. WriteSettings can then build a TNetwork for the target folder and save through it. That drops the csLoading dance, provided the network's own setup node just stores the port and does not open it. I still need to confirm that this holds.

Beyond the tests shown here, every other user of Globals.h needs to move over: the executer, storage, reports and processes code, plus the remaining tests. Poller shutdown turns into Current().StopPoller() in the fixtures' TearDown. The base TVexaTest fixture probably has to create and install a fresh current network for each test, and that needs a look.

The tests should pin down three things. Each root slot is reachable both through its accessor and through RootSlot by name, with the same address. Recreating a root produces a clean tree with the same identity data. Settings written through a network built for a separate folder load back correctly, without touching the process-wide directory.